Saving a picture and key file can fail in two new ways. One is a link owned by another user in a shared sticky folder, which is no longer followed. The other is a folder held locked by another program. Users need clear Swedish messages for both cases that explain what happened and what to do next, not a silent hang or a bare error.

Today `describe` turns each `Message` into Swedish `MessageBoxText`, using `stop(...)` with `quoted(arg(m, n))` and `kCrLf`. There is no case for the two new ids. `followLinks` now returns `LinkNotFollowed` when it refuses another user's link in a sticky, world-writable folder. The pair commit also gives up after a bounded wait on a folder lock, which probably reports `FolderLocked`. Without text for these ids the user would get no useful explanation. So I add two cases beside the existing save failures, in the same tone. `LinkNotFollowed` carries the file and the link: the test expects args {link, link}. So the text names both and tells the user to give the file's real path.

`FolderLocked` takes the folder as its single argument. Its text says the picture and key file could not be saved there, and suggests trying later or picking another folder. A test should check that each id's arguments appear quoted in the text. Whether the other language tables need the same cases still needs a look.